The scenario comparison reports a problem whenever the state directory holds anything besides the single manifest. Now that the sync keeps an activity history file there, every interrupted-run comparison fails. The check should accept the manifest plus the history, and still flag real leftovers.

Today `Scenario::compare` requires `now.stateEntries` to hold exactly one entry that does not start with "." and ends with ".json". It lists every name when that fails. Once "activity.jsonl" also lives in the state directory, that rule breaks on every healthy run. Loosening the size check to two would be fragile, and it would not say which entry is the manifest. So I count manifests separately and collect everything else except "activity.jsonl" as leftovers. A manifest is named by a hash of account and folder plus ".json", so I tighten the match to names of length 69 that end in ".json" and do not start with ".". That way a stray ".json" temp file of another length is reported instead of counted.

The message now states the manifest count and the other entries, or "none". The edge cases are a missing manifest, a duplicate, and a leftover next to a valid manifest. Each one must still fail. The header comment on `compare` needs updating to mention the history. A test should accept manifest plus history, accept a manifest alone, and reject a dotted or wrong-length ".json" file.